The release verification table test fails under mingw-w64 builds. Several cases damage a copied release fixture by putting a variant file over an existing one, such as another key's signature over RELEASE.sig or an unlisted SHA256SUMS. On that toolchain the C++ library refuses to overwrite an existing file when copying, even when asked to. The damage step throws before the verdict is ever checked. The cases should run the same on every platform we build for, so that the Windows build checks the same verdicts as the others.

Today each damage lambda in kCases that swaps in a variant calls fs::copy_file with fs::copy_options::overwrite_existing. That covers SignedByAnotherKey, SignedByRevokedKey, RevocationListTampered and ImageNotListed. The openssl base branch in VerdictNamesWhatWasDone does the same. In every call the destination already exists, because the fixture was just copied recursively into set.root. The overwrite is therefore the whole point of the call. mingw-w64's library refuses to overwrite here, so the test dies in setup instead of reaching the verdict assertion.

I could guard each site by removing the destination first and then copying. That still depends on copy_file's behaviour on that platform and doubles the calls at every site. The file already has Read and Write helpers, and the RevocationListTampered case uses them to rewrite the revoked list. Reading the variant's bytes and writing them over the target avoids copy_file entirely. I'll wrap that in a small helper next to PrintTo and call it from each site, so the lambdas stay one line per swap. The helper gets a comment saying why copy_file is avoided, so nobody "simplifies" it back.

Some details need a look. I'm assuming Write truncates an existing file and writes in binary mode. Signatures are binary, and a text-mode write on Windows could mangle bytes, so I need to check that Write opens the stream with std::ios::binary and that Read does the same. A file's permissions and timestamps no longer come along from the variant. The verdicts depend only on the file contents, so that should be fine. The recursive fs::copy of the fixture into a fresh root stays as it is, since nothing exists yet at the destination.

No new test is needed. The existing parameterized table is the check: each case should reach its expected ReleaseVerdict, whether kUnknownKey, kRevokedKey or kDigestMissing, on mingw as well as elsewhere. For the openssl base, the swapped signature must still verify cleanly. If Read or Write turned out to alter bytes, these cases would start reporting kBadSignature. That would show up right away.